The engine never analyses its input. The host's input-pitch query always returns 0, even while someone is singing, and there are no running statistics about the input that the host could hand to its polish chain. Each completed frame should be analysed for voicing and pitch. The pitch query should then report the MIDI note of the last analysed frame whenever that frame is voiced, and 0 otherwise or before the first frame. The host also needs a way to reach those running input statistics, plus the engine's frame analyzer and a shared random generator for stages that draw random numbers.

Right now vocoder_create builds only a ring buffer and an audio flow on top of it. vocoder_get_input_pitch_midi is a stub that returns 0.0f with the comment that no voiced frame has been analysed yet. Nothing in the engine measures a frame, so the host has no pitch to show, and the statistics stages have nothing to read. The block flow already cuts a frame and a long frame at every hop, so the natural place to analyse is there, in processFrame. The analysis then sits next to the frame it describes, and renderers can read it from AudioFlowFrame.

Ownership is where I have to be careful. The frame analyzer needs a pitch detector, and the flow needs the analyzer. So the Vocoder owns PitchDetection and FrameAnalyzer, and the flow only borrows the analyzer, passed in through audio_flow_create. The input statistics belong to the flow, because the flow feeds them one step per frame. I could let the flow create the analyzer itself. Keeping it on the Vocoder lets the host reach it through vocoder_get_frame_analyzer, and it fits the lend-at-creation pattern the analyzer already uses for its phase vocoder slot, which I pass as nullptr for now. The random generator is plain state seeded with 1 and lives inline in the struct, so its accessor returns its address.

For creation order I follow the dependencies: random seed, then pitch detection, ring buffer, analyzer (only if pitch detection succeeded), and the flow only if both the ring buffer and the analyzer exist. That reduces failure to a single check on audioFlow, which vocoder_free handles for every partial state. It already checks each pointer before freeing. Teardown frees the flow first, then the ring buffer, then the analyzer and finally the pitch detector, so the flow goes before the analyzer it borrows and the analyzer before the pitch detector it uses. The pitch query has to cope with a null analysis before the first frame, a frame whose voiced is not 1, and a non-positive or NaN pitch. Writing the test as !(pitch > 0) rejects NaN as well. vocoder_get_input_statistics logs and returns nullptr on a null handle; the other getters keep their existing unchecked style.

Tests should check that the pitch query returns 0 on a fresh engine, for silence or noise, and for unvoiced frames. After a steady voiced tone it should give the expected MIDI note. They should also cover creation when allocation fails at each stage, so that no leaks or double frees slip through, and confirm that the statistics pointer is non-null and stays stable across calls. The latency and output of existing renderers should not change, since the analysis only adds information.